When a record update hits an error partway through its notification, the current tag's changed index pages are not written out and its position is not resynced. The index chain is left stale. Those pages should always reach the file while the write still holds the index locks, and the first error should still be the one reported.

Today, in the record-update branch of `NVO_dBHandler::Notify`, the block that calls `currentTag_->PageRelease()` and then `KeySync(record)` runs only when `error` is empty. So if something earlier captured an exception, such as the filter evaluation feeding `filterSet_->Change`, the tag's open-chain pages stay unreleased. Yet the update already changed them. The comment says they must go out now, under the index locks, not at some later move. The present guard breaks that exactly when a failure happened. Also, if `PageRelease` or `KeySync` throws, the exception is not caught inside this block, so it leaves this step directly instead of joining the captured-error path.

I drop the `!error` condition and wrap the release and sync in a try/catch. It stores `std::current_exception()` only if `error` is still empty, so an earlier failure is not masked. Moving the release into some later error handler would lose the locks, so it stays here.

One edge case: if `PageRelease` throws, `KeySync` is skipped. `outOfOrder_`, EOF and BOF then keep their old values, and the later filter step reads `outOfOrder_`, so that probably needs a look.

Tests should cover two cases. First, force a filter-evaluation error during an update, then check that the tag pages are written and the original error is reported. Second, force a `PageRelease` failure with no prior error, and check that this failure is the one reported.